Access queries are turned into SQLite by a character-by-character text rewrite that has no idea of the query's structure. It cannot use column types, handles LIKE patterns and TOP only in narrow spellings, and reports errors without saying where they occur. Date literals that spell out the month, such as #4-Aug-1994# or #August 4, 1994#, are rejected outright. Access SQL should be understood as Access understands it: named-month dates accepted, unsupported statements refused with a clear reason, and syntax errors pointing to a position. Existing callers of RewriteJetSql must keep working.

Today RewriteJetSql hands the text to TRewriter, which walks the string once. Along the way it quotes brackets, turns & into ||, maps True and False to -1 and 0, and renames Jet functions through a fixed table. It converts a quoted literal into a LIKE pattern only when the literal comes right after the word "like". TOP is emulated by counting parentheses and appending " limit N" when the matching depth closes. All of this works on surface text. The rewriter cannot tell an alias from a column, cannot see PARAMETERS or TRANSFORM, has no notion of a column's type, and its syntax errors just quote the whole statement. Adding Access semantics on top of that scanner would mean more flags like AfterLike and SawSelect, each with its own blind spots.

So I am dropping the rewriter and its helpers (JetFunctions, SqliteString, LikePattern) from this file. In their place I put a real pipeline: a lexer, a parser that builds an expression tree, and a translator. The parser lives in its own unit and refuses crosstabs and non-SELECT statements with the reason stated. It bounds nesting depth and tree height, and reports syntax errors with a position. This file keeps only the thin entry points. TranslateJetSql parses and then translates, taking an optional schema so that translation can use column types when a connection has them. RewriteJetSql keeps its signature and returns the translated SQL with no schema. That way current callers and tests of plain rewriting still have something to call. The std::map and cstdio includes go, and algorithm comes in.

ParseJetDateLiteral also needs to accept month names. I locate the time part by finding the first colon and backing up over the digits just before it. Everything before that point is the date part. If the date part contains any letter, it goes to a new named-month parser; otherwise the existing numeric path runs unchanged. The named-month parser splits the date part into letter runs, digit runs, and the separators space, dash, slash, comma and period. Any other character fails. Exactly one word must name a month, and it is matched on its first three letters, so "Aug" and "August" both work. A second word, or a word that is not a month, fails. Exactly two numbers must remain, none longer than four digits. If the first number has more than two digits, it is the year; otherwise the order is day then year. Two-digit years map below 30 to the 2000s and the rest to the 1900s. The day is checked against JetDaysInMonth.

A few edges need care. An empty literal now returns false up front, before any parsing. A literal with no colon treats its whole text as the date part. In the named-month branch, any time text is passed to ParseTime. I still need to check whether ParseTime handles an AM/PM suffix and what it does with trailing text, since this branch does not look at the position it stops at.

The rewrite-table tests no longer describe the design, because the output SQL is now the translator's business. The tests should instead fix the refusals and their exact messages. Examples are INSERT, ALTER and SELECT INTO, an unterminated bracket or string, and a bad date such as #13/45/2001#, which should report "bad date". They should also run real queries against Access fixtures and check the rows and column names that come back.

For dates, tests should cover "4-Aug-1994", "August 4, 1994", "4 Aug 94" and a year-first form. They should check both sides of the two-digit year pivot, reject day 31 in a 30-day month, reject an unknown month word, and accept a named-month date followed by a time.